A read deadline that runs out while no socket operation is pending, such as between the steps of a header read or a multi-step write, is lost. The next step then waits forever. Once the deadline passes, the operation in progress should end with operation_aborted.

Today ReadDeadline's timer handler checks `armed` and compares the clock against `deadline`. Once the deadline has passed, it sets `expired`, calls `socket->cancel()` once, and stops. Cancel only aborts operations that are pending at that moment. A composed operation has gaps between its steps where nothing is pending. If the single cancel lands in such a gap, it does nothing, and the next async step has no limit. Checking `expired()` inside every composed operation would be invasive and easy to miss.

My plan is to keep cancelling after expiry. I will add a `cancelling` state that both arm() and disarm() clear. While that state is set, the handler cancels the socket again at a short fixed interval and re-queues itself, until disarm(). The handler checks `cancelling` before `armed`, so re-cancelling keeps going after `armed` turns false. The test should let the deadline expire with nothing pending, then start a read and expect operation_aborted well within the run window.